Loading a bitmap through a stream costs memory in proportion to what the header claims, not to what the file holds. A file of a few bytes whose header announces a huge picture makes the loader write zeros over the whole pixel area, so every page of the block gets touched. We want a short file that claims a huge picture to cost address space only, while bytes the file never delivers still read as 0 and never show old heap contents.

Right now LoadFromStream asks LoadBlock for an uninitialised block and LoadFromFile asks for a zeroed one. The pass-through parameter exists only to carry that choice. Because the stream path may get heap garbage, the DIB reader keeps every byte defined by writing zeros itself. ReadAtOrZero fills whatever a short read of plain or bitfield rows leaves. The run-length branch memsets the bits when the seek fails, and so does the unknown-compression branch. Those writes touch every page of an allocation sized by the header, even when the file is nearly empty.

I want both loaders to use a block that is already zero-filled, so the writes can go. LoadBlock then drops its fill parameter and always allocates with Fill::Zeroed, and the private declaration in the header changes to match. I could keep the parameter and just pass Zeroed from both callers, but then a block allocated some other way would leave the reader's promise hanging on a choice made somewhere else. One fixed fill is simpler. For plain rows I seek and then Read straight into the bits, so a short read still returns kBitmapShortData for a non-core header. The run-length failure path and the bad-compression path no longer memset. The comments on LoadFromStream, on the reader's short-read rule and at the top of this file all need to say that the zeros come from the block.

Tests should cover a tiny file with huge dimensions through both loaders, checking the return code and that the unread bytes read as 0. They should also cover an unknown compression returning kBitmapBadCompression, a seek failure on run-length data, and a short core-header read. Whether Fill::Zeroed really avoids committing pages on this platform still needs a look.